The download path in KXNetworkOperation builds its temporary file name from `kx::Crypto::randomBytes`, but it drops the result. If the random source fails, the suffix is formatted from uninitialised stack bytes. Once `randomBytes` becomes `[[nodiscard]]`, the ignored result will also draw a compiler warning. The temporary name should come from defined memory either way.

Right now `asyncNetworkOperationWithCompletionHandler` declares `unsigned char r[8]` without initialising it and calls `kx::Crypto::randomBytes(r, sizeof(r))`, throwing away the bool. It then formats all eight bytes into a 16-hex-digit suffix for the download's temporary name. When the source fails, which the header says is reported and not hidden, `snprintf` reads indeterminate values. The pointer overload of `randomBytes` is about to be marked `[[nodiscard]]`, so this call would also start warning.

I'm treating this as best-effort. A failure only makes the name less unique, so failing the whole download seems out of proportion. I zero-initialise `r` so a failure yields all zeros, and I pass the call through `kx::ignoreError` to make it plain that the result is ignored on purpose. Other clean-up calls in the codebase are getting the same treatment. A test should make the random source fail and check that the suffix is sixteen zeros.